The sources have been regrouped into layers: file formats now live under core, and the main window and controls live under ui. This timing test still includes their old locations, so it no longer compiles. It needs to build against the new layout again so the pacing benchmark keeps running.

This test includes app/FileFormats.h, mainwindow/MainWindow.h and platform/controls/Controls.h. The moved sources already include core/FileFormats.h, ui/mainwindow/MainWindow.h and ui/controls/Controls.h, so those three old paths probably no longer resolve. Nothing in the test's logic depends on where the headers sit. Each repetition still builds its own timed handlers and returns the window's own handlers at the end, so the fix is a matter of include paths only. I could add compatibility forwarding headers at the old paths, but that would hide the new layering. Pointing the test at the real locations is cleaner.

The other includes stay as they are: app/VantrelApp.h, platform/HttpClient.h and platform/ModeTimer.h did not move, and the fakesite and support headers are test-side. I still need to check that the build's include roots cover core/ and ui/ for this test target. A successful compile and an unchanged ratio output are enough confirmation; no new assertion is needed.